When a new-protocol position frame arrives cut short, before its 360° angle, the panel's 360° angle and direction fields show 0 as if it had been measured. They should show no measurement instead. The calibration wait should also end at its set time to the millisecond, not early or late.

Right now positionShown writes hw.cloudAngle.angle_360 and angle_dir into lineEdit_37 and lineEdit_38 without any check. A frame whose payload is shorter than its record leaves those fields read as 0, so the panel shows a 0 nobody measured. The parser probably needs to record what a short frame did not bring, as flags on hd_aoapara_t::hw: entriesMissing, selfMissing and cloudAngleMissing. Here I only read cloudAngleMissing, and when it is set I show "-", the same text the rows use for no measurement. The chart and the tag rows in the other view follow the same flags separately. A test should truncate a type 1 and an rssi payload at several byte counts and check the panel's four fields. One case is a frame cut short only within the 360° part, where angle and distance still show and the 360° fields show "-".

Calibration uses a single-shot QTimer with the default coarse type. Qt lets a coarse timer fire up to 5 % early or late, which for a wait of 5 s is a quarter of a second either way. The run is meant to wait its exact time, so I set Qt::PreciseTimer when the timer is created. It is made only once, so that one place covers every run. A test should check that calibration does not end before its interval has passed.